Processing a page is slow. Every substring search for a tag stops at each "<" in the page, and markup-heavy pages are searched for their tags dozens of times. That makes this one of the costly steps. Local table-of-contents generation, heading anchoring, collection and element lookup should all speed up. Every search result has to stay exactly what it is now.

This file's AddAutomaticTag and AnchorHeadings find their markers with std::string::find: the LOCALTOC begin tag, "</h1>", "<h2>", and the opening and closing heading tags in a loop. Markup pages are full of "<", and most of these patterns start with "<". A search that keys on the first character therefore hits a candidate at almost every tag. With many searches per page, that adds up. The fix is a shared FindText in the strings helpers. It checks the first character together with a second one and can use AVX2 where the processor has it. Callers swap to it one-for-one, so behaviour does not depend on each caller tuning its own search.

FindText must give exactly what std::string_view::find gives. That covers an empty part, pos at the end, pos past the end, and parts longer than the text. The loops here rely on npos and on passing the start offset, so those semantics must hold. The same swap is needed in the collection, element, and key-finder code. The test should compare FindText with find over random tag-like texts and parts across several positions, including an empty part and a pos beyond the size. It should also pin a marker at a known offset.